Sizing a copy or move before it starts uses its own private folder walk, and that walk only refuses to descend into /proc and /sys. Every other kernel view (debugfs, tracefs, cgroup, configfs, pstore and the like) gets walked and counted. The background tree counter already knows the full set of such filesystems. The transfer total can therefore disagree with what the rest of the app reports, and it can be slow or wildly wrong. Wanted: one shared way to size a path, so pre-transfer totals use the same filesystem rules as the counter.

Right now this file carries its own sizing code. `size(path)` does a `stat` and then an `lstat` on the path and returns 0 if either fails. A non-directory gives its `st_size`. A directory is opened with `O_NOFOLLOW` and handed to a recursive `treeSize`, which dups the descriptor, `fdopendir`s it, skips "." and "..", `fstatat`s each entry without following links, and recurses into subfolders. Its `isPseudoFileSystem(int)` only recognises `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. `start` calls `size` once per source to build the per-item sizes and the total.

The problem is duplication, and the two copies have drifted apart. TreeCount already decides what counts as a kernel view, with a list of fourteen magic numbers that includes debugfs, tracefs, securityfs, both cgroup kinds, devpts, pstore, bpf, efivarfs, selinux, smack and configfs. The transfer path ignores all of those except proc and sysfs, so a copy of a tree that happens to reach, say, a debugfs mount walks and counts it. Both walkers also hand-roll the same `DIR*` bookkeeping.

I could simply widen the magic check here. That would still leave two walkers and two lists to keep in step. Instead I'm moving `size` and the recursive `treeSize` into TreeCount, next to the existing path-based check. There I split out the magic-number test so it can serve both a `statfs` by path and an `fstatfs` on a descriptor. The walk uses the shared `DirectoryStream`, in share mode so the descriptor stays owned by a `FileDescriptor`, and that stream presumably already skips "." and "..". This file then calls `TreeCount::size(source)` in `start`, and its own helpers and their headers go away. That includes `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<linux/magic.h>`, `<sys/vfs.h>` and `<unistd.h>`. `<sys/stat.h>` stays. I still need to check that `sameVolume` and the rest of the file use nothing from the dropped headers. If `FileTransfer::size` is declared in a header or called from elsewhere, that declaration and those callers need a look too.

The behaviour I mean to keep: a top-level symlink is still sized as the link itself, because the `lstat` result wins. A dangling path still yields 0. Subfolders are opened without following links, so a link to a directory contributes only its own size. A folder that cannot be opened contributes nothing rather than failing the whole transfer. The walk stays single-threaded on the calling thread, as before. What changes on purpose is that the wider set of kernel filesystems now counts as zero below the mount point, at the top level as well as deeper down.

A test should check that a plain tree sums its file sizes, that a symlink to a folder inside it is not followed, that a missing path gives 0, and that `/proc` (and, where available, something like `/sys/kernel/debug` or a cgroup mount) sizes as 0. Comparing the transfer total with TreeCount's background count over the same normal tree would also pin down that the two now agree.